The information dialog ("Informationen") shows the controller's program name and version date from the local configuration, not from the controller itself. If a different program runs on the connected controller, the dialog misleads. It should show what the controller reports, and fall back to the configuration's values when the link fails.

Today InfoLinesOf builds its programName and versionDate lines from ControllerConfig.ProgramName and ControllerConfig.VersionDate. FormShow reads only the load byte during its transfer, and when LinkFailed it sets SystemLoad to 0. So the dialog always shows what this edition expects, never what runs on the line. I'll read the controller's identity inside the same transfer with ReadControllerIdentity, before EndTransfer. On failure I replace it with EditionIdentity, so the names fall back to the configuration's just as the load falls back to 0.

InfoLinesOf takes the identity as a new parameter that defaults to EditionIdentity(). Existing callers and tests then keep their current output, and only FormShow passes the value it read. For consistency with the connection-check text, the line formatting goes through ProgramNameLine and VersionDateLine. The header has to include ControllerIdentity.h, and the class comment needs updating. Tests should pin three cases. With the default identity, the lines match the configuration. With a foreign identity passed in, its name and date appear. After a failed link, the dialog shows load 0 and the edition's names.